On a display without OpenGL, opening the 3-D view still creates and shows its drawing surface. On some platforms that crashes when the window is composed. The view should instead open as an empty window, report "ChoosePixelFormat failed" once, and its commands should keep working on the view state.

Right now TDlgBlock always creates a TglWindow in its constructor and adds it to the layout, and RedrawFigure calls m_gl->update() unconditionally. Where no context of our PixelFormat can be made, the QOpenGLWidget is shown anyway. Some platforms fault while composing it, and initializeGL never runs to give a report. I want a cached probe on TglWindow that tries once to create a QOpenGLContext with PixelFormat(). TDlgBlock checks it before building the surface. When it fails, the dialog shows a blank auto-filled widget, queues the kChoosePixelFormatFailed information message, and leaves m_gl null. A guard inside TglWindow alone is not enough, because the widget would still be shown.

Every use of m_gl in TDlgBlock needs a null check, and I still need to go through the rest of that file for other uses. It starts as nullptr, and the header comment on GlWindow should say it can be null. As a second line of defence, TglWindow::paintEvent calls fail() once if no valid context ever came up. A test on a display without OpenGL should check three things: GlWindow() is null after several redraws, a show option still toggles state, and exactly one message is recorded. The test is skipped where OpenGL exists.